The display renderer has a path for 8-bit colour Bayer mosaics: four public pixel-format values (GR8, RG8, GB8, BG8) that are demosaiced on the GPU to match the imaging library's bilinear conversion. We no longer want to carry this feature. The four values should leave the public format enum, and the renderer should stop offering a program or texture upload for them. YUV, MONO8 and RGB display should be unchanged.

Today `HasProgramFor` accepts any format for which `CGLSLShader::IsBayer8` is true. `UpdateFrameData` uploads the mosaic as a single `GL_LUMINANCE` plane, sharing the MONO8 case. `RenderProgram` calls `SetFrameSize` every frame, and that function feeds the `frameSize` and `redAt` uniforms. Those uniforms only matter to the `kBayer` fragment program. `GetShader` also forces the effect to `KV_EFFECT_NONE` for mosaics, so that program is chosen whatever effect was asked for. The feature therefore touches the public header, the shader source table, `CGLSLShader` (the predicate, `SetFrameSize`, `m_nFrameSize`, `m_nRedAt`, and their reset in `DeInit` and `Forget`), the renderer, and the rendering test. I want it gone from all of them, not left half in place.

One option is to keep the four enum values as "accepted, nothing uploaded", the way the MONO12 values are. Instead I'll drop them, so nothing claims a mosaic is supported. A caller that still passes 0x50000–0x50003 then goes down whatever path any unlisted 32-bit value takes, which still needs a look. The `KV_EFFECT_NONE` case in `GetShader` existed only for mosaics, so it goes too. I should check that falling through leaves `program` null there. The `RenderBayer` test goes, along with its `LmImaging.h` and `<memory>` includes. The test build's link against the imaging library probably needs a look as well. The remaining YV12, MONO8 and RGB24 render tests should pass unchanged.